The windowed app layer ignores the engine options that should control how its window and screen come up. Setting UseDirectDraw, SpecialFullScreen or TitleBar under [Engine] in the options file changes nothing. The platform pointer is not kept in step with the engine's own drawn cursor, so both can appear at once. The app also records no state telling a windowed screen apart from a full-screen one. When window creation fails, the error gives no clue which app failed. Users need these options honoured, one cursor on screen, and a clearer failure message.

Right now CxWindowApp::CreateAppWindow copies m_windowFlags into the descriptor exactly as it stands and never reads the options file, so the [Engine] settings UseDirectDraw, SpecialFullScreen and TitleBar have no effect. CreateScreen just returns ElkCreateWindowedScreen and does not touch m_state, so nothing records which kind of screen the app ended up with. Initialize sets up CxCursorManager but never tells the platform whether to show its own pointer. When the engine draws a custom cursor, the system arrow stays visible on top of it.

For the options, I'll read each one with GetBool at the top of CreateAppWindow. The current flag bit is the default, and the result either sets or clears that bit before the descriptor is filled. Doing it there, rather than in a constructor, means the options file is loaded by then and any flags a subclass set still act as defaults. Because UseDirectDraw ends up in kFlagDirectDraw, the game app's CreateScreen override can use that bit to try ElkCreateFullScreenScreen first and fall back to the base windowed path. For that reason the base CreateScreen sets kStateWindowedScreen and clears kStateDirectDrawScreen, but only when a screen is actually returned. A failed creation leaves the state alone. The full-screen path sets the opposite pair.

For the cursor, the natural place is a hook on CxCursorManager that reports the shown state. In Initialize I install a lambda that forwards it to ElkScreenPort()->ShowPlatformCursor. The hook goes in before SetUp and SetCursor(0), so the first state change already reaches the platform. I still need to check that ElkScreenPort() is valid at that point in startup, and that the hook is reset or harmless after Shutdown.

The error text becomes "Unable to CreateWindow(%s)" with GetName(), so the log names the failing app. Tests should check two things. With UseDirectDraw=0 the screen is windowed, gets presented, and shows the drawn cursor at the mouse position, while a capture taken from the back buffer does not contain it. With UseDirectDraw=1 the screen comes up full screen.